Names a server spells in Latin-1 only go back in the server's own bytes when the same connection listed them first. A second connection to the same server and account, such as one opened for a parallel transfer, sends UTF-8 for those names and gets "not found". SITE also runs its whole text through name encoding, command word included. What is wanted: a name learned by any connection in the process serves every connection to the same server and account. Callers also need a cheap way to tell whether a path's names are known, and a way to learn them without listing by hand. SITE text should go out as written, with a separate form that encodes only a name argument.

Today `Client::path` is a const helper that rejects line breaks and NUL and then calls `m_session->names.encode(p)`. The codec belongs to the session, so whatever it has seen in listings dies with that connection. `pwd` decodes the reply with plain `decode`. `cwd`, `cdup`, `mkd`, `rmd`, `dele` and `rename` tell the codec nothing, so it probably has no idea which directory a relative name lives in, or that a name was just created or removed. `site(text)` passes the entire text through `path()`, which is wrong for arguments that are not names and right for none of them as a whole.

I could just send Latin-1 for every non-ASCII name once the server looks Latin-1, but that breaks the case the comment cares about: a name that is not on the server yet should go as UTF-8. So knowledge has to stay tied to what was actually seen. It should be keyed by host, port and user, because another account may see a different tree. `names()` attaches the session codec to that key before each use, so `path()` stops being const. `pwd` records the current directory through `setCurrentDirectory`, and the directory-changing and tree-changing commands report to the codec. `rename` marks the old name removed and the new one created with the exact bytes sent. An `mkd` whose reply gives no path still records the creation, since that happens before the reply is parsed. I am assuming the codec's shared store is built to support this; it still needs a look. `site` splits into a verbatim form and a command, argument, name form that encodes only the name. A caller who relied on the old encoding of `site(text)` has to move to the new form.

For connections that never listed anything, `knowsName` answers from memory alone. `learnNames` lists the unknown directories along the path top down, stops quietly at one it cannot list, and costs a PWD first for a relative path. Tests should cover these cases. A Latin-1 name listed on one connection is sent as Latin-1 by a second connection with the same account, and not by one with a different user. SITE text goes out verbatim. `learnNames` stops at an unlistable directory without throwing. After a rename, the new name is known.